Today the Parameters dialog handler reaches into the formula component itself. It locks the component's mutex to read the painter switches (EMFPaint, MulPoint, BlurBitmap) before showing the dialog, and locks it again afterwards to write them back. This ties the dialog to the component and its locking, and it makes the switches live in two places. The wanted outcome is a handler that works only from the program's settings values. Handing the chosen switches to the component should become a separate step the caller supplies. The dialog should show the switches held in the values, not the component's current ones.

Right now Parameters1Click takes the TNerovan component and its mutex. In step 2 it copies the component's EMFPaint, MulPoint and BlurBitmap into values and then loads the dialog. After the dialog closes it writes the new switches back under the same lock, before Repaint. The hot-key steps already go through ParametersSteps callbacks. So the component handling is the one piece that is hard-wired, and it is also what makes the dialog show the component's state instead of the settings. The window is moving its painting into a paint cycle, so it probably should not keep passing the component and mutex through here.

I'll give ParametersSteps an ApplyPainterSwitches callback that runs at step 4, after the dialog's values are written and before Repaint, as the lock block does now. A free ApplyPainterSwitches(values, component, mutex) keeps the locked copy in one reusable place. The hot-key overload of Parameters1Click still takes the component and mutex and wires the callback to that function, so its callers keep working. I'll drop the read from the component before the dialog opens. That means values must already hold the live switches, which the window needs to ensure. The callback may be left empty and is then skipped, like the others. In the tests, the step order should stay unregister, open, repaint, register. The dialog should show the values' switches, and after closing, the component should hold the chosen switches.